When a screen reader user presses Calculate in the BMI dialog, focus stays on the button, so the result in Label6 goes unheard. The screen reader should announce it, and reading the label should give "BMI: 17,30", not a bare number. Blind users need the result.

Today the BMI test only checks that no modal appears and that Label6 shows "17,30" and is wide enough for its size hint. Nothing checks what assistive technology gets. After the click, focus stays on the button, and the label is a plain display widget. A screen reader therefore says nothing when the value changes. If the user moves to the label, it hears a bare number with no caption. The same gap probably exists for the total in the Kalorienrechner dialog and for the main window displays, so I want one display-accessibility layer that all three share. It gets installed once per test run in initTestCase, the way the app would install it at startup.

I will not move focus to the result. That would break the button focus the neighbouring focus test relies on. Instead I check two things through a screen-reader test helper in tests/support. Announced on the dialog must give "BMI 17,30". ReadAloud on Label6 must give "BMI: 17,30". The test should cover both the live announcement and the read-out text.